The context menu for the node and hole lists is built only inside the board edge dialog. Another board page needs the same right-click behaviour on its own vertex lists. That behaviour should be available to any board page without copying the dialog's code. In the same spirit, subclasses should be able to adapt how a list row is copied.

Today CAtypicalBoardEdgeDlg has a private TrackListMenu that takes the current row of a CEditCmbList and bails out if there is none or if column 1 has the kFirstRowGrey background. It also bails out if the click point falls outside the list's window rect. Otherwise it loads the menu resource and tracks its first submenu with the dialog as owner. None of this depends on the dialog except the owner window. The grey constant also belongs with the list-row code, which already colours first rows.

I'm moving it next to the shared list helpers as a free function, TrackBoardListMenu, with the owner passed in. The edge dialog's OnContextMenu then calls it with this, and the Menu.h include moves to the helper source. I'd rather keep it free than make it a member of the list class, because the owner and the menu id come from the page. I'm also making CopyListRow virtual so derived lists can extend row copying. Tests should still check that the menu opens on ordinary rows and stays closed on first rows and outside the list. The shared test fixture probably drives that check.